The document window still takes the logged-in user from the global data module, and only when that module exists. It also publishes itself through a global `form_dok_edit` pointer. Whoever opens the window should hand it the application context instead, and the window should read the user from that context. No global should track the open instance. This matches the other register windows that are moving off the data module. It also makes the window usable, and testable, without that singleton.

Right now `Tform_dok_edit`'s constructor copies `DataModule1->IdUzytkownika` into `IdUzytkownika` only when `DataModule1` is non-null. Without the module, the user id silently stays at 0. The file also defines `form_dok_edit`. `Otworz` sets it to `this`, and the destructor clears it if it still points here. That is a hidden global lifetime the window doesn't need. The document, decree and cash-report windows are switching to a `Kontekst&` taken in the constructor. I'll do the same here: store it as `m_k` and take `IdUzytkownika` from `k.uzytkownik.id`. That way the id always comes from whoever opens the window, and the window no longer needs the `core/Dm_main.h` include.

I'm dropping the global pointer entirely rather than keeping it alongside the context. Keeping it would preserve a second way to reach the window. Any code that still reads `form_dok_edit`, or constructs the window with only an owner, will fail to build and needs a look. Each caller must pass its own context, probably the one it already holds as `m_k`. The destructor becomes empty, which is fine. The header has to declare the new constructor, the reference member, and the include. The `extern` declaration has to go. A test should construct the window with a context whose user id is non-zero and check that `IdUzytkownika` matches. It should also check that opening it no longer depends on any data-module instance.